A deferred atomic write hands its file to whatever sync collector was opened most recently anywhere in the process. That collector is tracked by a single global hook. A write therefore cannot name the collector it belongs to. Nested or overlapping collectors capture each other's files, and a collector's background sync thread can race with writers on other threads. Each deferred write should go to a collector chosen by the caller, and only to that one. Syncing, reporting failures and dropping a collector would then stay scoped to the files the caller actually wrote through it.

Today a SyncCollector registers itself in g_collector when it is built. It remembers the previous hook in m_previous and restores it on destruction only if it is still the current one. writeAtomic with Durability::Deferred looks up g_collector and records the path there. This global pick is the cause. Any code that opens a collector silently captures unrelated deferred writes made in the meantime, for example the benchmarks writing pages or MakeAbsolute producing output. The order of opening and closing also matters. A plain, unsynchronised pointer is a poor fit once collectors sync on background threads.

I am removing the global and giving writeAtomic a trailing SyncCollector* parameter. It is ignored unless the durability is Deferred. The thread-local or RAII alternatives the current code suggests still tie ownership to scope rather than to the caller's intent. Because record now runs from writers while the background thread reads the list, m_files needs a mutex. pending() should take the same lock. I also close the Background's worker explicitly in its destructor. I do not want to rely on member order to stop the sync before the members it uses go away. Callers must now pass the collector themselves. That covers MakeAbsolute and AbsoluteOutput through a new pages argument, the expander environment's pages pointer, the benchmark floors, and the tests. Scratch pool copies move to a shared copy helper with no collector.

The test has to pin down that the files recorded are exactly those written with that collector, in order, and that a file removed after writing does not make sync fail. It also checks that an injected sync failure on one file is reported with its path. A collector destroyed without sync must end its thread cleanly.